The weld scan over the processing table (加工テーブル) reads every row with a bar size of 19 or more into memory before it looks at any of them. Yet each row is examined once, folded into a per-group sum, and never needed again. On large projects this holds the whole result set for no reason. The scan should look at rows as the engine produces them, with the same sums and the same overflow errors. Callers that only need to know whether a project has any weld row at all should also get that answer cheaply, without counting every group.

Right now scanWeldRows calls site.query, which goes through Database::run with keepRows set. That builds a QueryResult holding every row, and only then does the loop walk them. The loop reads each row once. It derives the floor, part, joint count and weld code, notes whether the stored code in 予備5 differs, and adds the joints into scan.sums under a key of floor-present, floor, part and code. The joint count and the sum it would make are checked with isTallyCount before adding, and countOverflow is thrown when either check fails. None of this needs a row after it has been seen, so keeping them all only costs memory in proportion to the table.

The fix belongs in the database layer, because the engine already steps rows one by one. I'll turn run into something that hands each stepped row to an optional sink and returns only the column names. One row buffer is reused between steps, and the sink may move it out. query becomes a collect that moves each row into a vector, tables and triggersAndViews go through collect, and execute passes no sink. On top of that I'll expose a public forEachRow taking a const-row callback. The row is valid only during the call, which the header comment has to say. I prefer this to adding a lazy cursor object, because the statement can stay scoped inside run. It is then closed on every exit path, including an exception thrown from the callback. The scan body moves into a lambda capturing scan by reference. The logic stays identical, and countOverflow now propagates out through forEachRow.

Separately, countWeldGroups counts distinct floor and part pairs. Some callers probably only use it to ask whether the count is above 0. A hasWeldRows built on SELECT EXISTS over the same condition (太さ>=19 AND 圧接>0) stops at the first match. Whether existing callers should switch to it still needs a look.

Tests should pin down a few things. Streamed rows should arrive in query order, with their values and NULLs intact. Bound parameters should behave as they do for query, so an injection-looking string matches nothing. The streamed read should fail with the same Jet numbers as a whole read: missing table, unknown column, a missing parameter, and multiple statements. A throw from the callback should stop after one call and leave the statement closed, so the table can be dropped right after. Finally, the statement watch should still interrupt a never-ending streamed read with jet::Interrupted.